Multileaders do not survive being written back out in the older releases. Writing a DWG 2000 or 2004 file leaves them out or fails to give back decoded objects, even though those releases do store multileaders. Writing a 2018 multileader as an older DXF release copies fields that the release never had, such as the version, the leader lines' own properties, attachment directions and the extension to the text. I want a DWG written in the release it was read from to read back with the same multileader tags. Each older DXF release should get only the fields it holds, with leaders, content and nesting kept whole. Without that, older readers get files that fail to round-trip or that carry fields they do not expect.

Right now a multileader read from DWG is held as its DXF-style tag list. The writers either leave it out of a 2000 or 2004 DWG, where it shows up in the writer's left_out set, or pass it through unchanged whatever release the output targets. So the DWG writer needs to encode MULTILEADER for the releases that have it. The DXF side needs a way to turn a full record into the shape of an older release before it is emitted.

For DWG I plan to encode from the parsed fields the reader already produces and not copy bytes. A test then only has to check a round trip. I read each sample, write it with WriteDwg in its own release, and read the bytes back with ReadDwgDatabase. There must be no damaged objects and no MULTILEADER in left_out. The same handles must exist with kept equal to nullptr, because a kept blob would mean the reader gave up decoding. Own tags must match via ExpectSameTags. I will use the libredwg Leader.dwg and the acadsharp sample files for both 2000 and 2004, so that there is more than one writer's output to check.

For DXF, cutting fields out of the tag list one by one is fragile because of the nesting. The record holds a context block opened at 300 and closed at 301, and leader and leader-line blocks opened at 302 and 304. Code 295 means two things. At the top level it is a field of releases after 2010, but inside the context it is the text's word break, which every release has. So I build the older record per release from the parsed structure, driven by ParseMultiLeaderTags, and do not filter codes blindly. The exact mapping follows the test cases. R2018 keeps everything, so its tags must match the full ones exactly. R2010 loses only the top-level 295. R2007 and R2000 also lose 270 through 273, meaning the version and the attachment directions, and they lose the properties inside LEADER_LINE{ blocks, which are checked with LineProperty between 304 and 305.

The edge cases are the nesting and the dual-meaning code. Whatever the release, the output has to keep three opening braces and three closing "}" tags. Stripping line properties must not collapse an empty leader line or drop its closer. The check for absent codes has to skip 295 while inside 300…301, or it would flag the word break. R2000 is treated the same as R2007 here, since nothing between them differs in the fields this record uses.

Beyond the conversion itself, the DXF writer has to call it when the target release is older. It should probably return an optional and yield nothing if the record cannot be parsed. The DWG writer's list of entity types it encodes has to include MULTILEADER for 2000 and up, and that needs a look alongside the other writers.

The second test pins the content down. It takes the single multileader in libredwg/dwg/2018/Leader.dwg and parses both the reduced and the full tags. Root count, the point count of the first line, the context text, the style and the justification must all be equal. That catches a conversion that drops fields correctly but damages the leaders in the process. The check that line properties are present exactly when the release is 2010 or later covers both directions.